Global hot keys do not work. The settings can store hot keys, system-wide key combinations that fire a player action even when the window does not have focus, but the session never loads, registers or saves them. A user's configured hot keys therefore do nothing and are not kept between runs. The session should read the stored hot keys on start-up, register each one against its named action and write them back on save. It should also keep them from firing while a modal dialog is open, so that a key pressed in a dialog does not reach the player behind it.

The session assembles its persisted sections in Session::Parts and registers them with the store in Create(). Each section pairs a settings value with an owner that applies values to live objects and collects them back. Short cuts already work this way: CatalogueShortCuts owns ShortCutSettings, ShortCutSection wraps it with the action names, the store gets it under SaveItem::ShortCut, and FirstPaint reads it from store memory before ReleaseMemory. Hot keys have no equivalent, so whatever HotKeySettings holds on disk never reaches a live TSysHotKey and is never saved.

I will follow the short-cut pattern exactly rather than special-casing hot keys in Create(). A HotKeyOwner derived from SectionOwner<HotKeySettings> holds a TSysHotKey and the ActionCatalogue. Apply disables the registrar, clears it, adds each slot's key with the action found by name, then enables it again. Disabling around the rebuild probably avoids registering and unregistering keys with the system one at a time while the list is half built. Collect walks the registrar by index and writes each key back with the action's objectName, or an empty string when no action is bound. Slots are stored and registered in the same order, so index-based collection round-trips.

Edge cases: an empty action name maps to nullptr rather than calling Find with an empty string. A name that no longer exists in the catalogue probably also yields nullptr from Find, which leaves an unbound slot. I still need to check that TSysHotKey::Add accepts a null action and that Collect handles it, which it does by writing an empty name. The TSysHotKey is built with MakeHotKeyGrabber(), so the platform-specific grabbing stays outside this file. Member order matters here: hotKeys must be declared before hotKeyOwner, and hotKeyValues before hotKeySection, because the initialiser list passes references to them. I will place the new members after the short-cut ones in that order.

Modal dialogs are the other requirement. The catalogue's Modal() object takes hooks, and I will give it three: disable hot keys on entering a modal, re-enable them on leaving, and call ui_.ForceForeground(). This needs to be set in Create() after the parts exist. I should confirm that SetHooks is not already set elsewhere, because a second call would probably replace the first set of hooks.

The section is read in FirstPaint right after the short-cut section and before ReleaseMemory. This is the same point, so actions are already interactive and the catalogue is complete when names are resolved. The store also needs a SaveItem::HotKey entry. That enum probably lives with the store and has to exist, and I need to check whether the save-item mask treats it like ShortCut.

A test should load a settings file that has a few hot key slots, including one with an empty action. It should check that the registrar holds them in order with the right actions, and that saving writes back identical slots. It should also check that entering a modal disables the hot keys and leaving re-enables them. Separately, the MPRIS service wired in the form covers desktop media keys. That is independent of these hot keys and needs no coordination here.